The helper program that the multi-program tests drive over text commands reports and does more than the tests need. Its state reply carries the window title, the window height, the raw start clock and the wall-clock times of the graphics-ready and racing phases. It also accepts a command that saves a screenshot. It polls the game phase every millisecond just to time those steps. These extras add surface to keep working and cost to every poll. The helper should offer only the commands and state the tests actually use, with its header comment matching what it accepts.

Today the helper reads lines like "state", "escape", "raw", "combo" and "close" and answers them. State builds a JSON object from the TFStart window and the spiel globals. Alongside the fields the tests depend on, it writes "title" from windowTitle(), "height", "startClock" straight from spiel::StartClock, and "readyAt" and "racingAt". Those last two are globals set by the one-millisecond QTimer lambda. It keeps a captured phase byte, and when spiel::GamePhase changes to PhaseGraphicsReady or PhaseRacing it stamps Now(). There is also a "shot" command that calls w.grab().save(object) and answers "shot". Its comment notes that the lobby has no OpenGL view, so it only captures widgets anyway.

I want to cut this down to what the tests consume. I believe none of the test files read title, height, startClock, readyAt, racingAt, or send "shot", but I still need to search them before removing each one. The lobby test is also losing its host-kill section in the same round. The start-screen tests are being folded together and no longer check BaseDir or the title at creation, so the helper's extra outputs are probably leftovers. Keeping unread fields means keeping the phase bookkeeping and its globals alive for nothing.

I could leave the fields and just stop documenting them, but then the timer keeps doing phase comparisons every tick and the globals remain as a false promise. Dropping the phase tracking entirely is cleaner. The timer still has two real jobs. One is measuring the longest stall along with the phase it happened in, which goes into StallPhase and LongestStall. The other is noting when spiel::StartClock goes from negative to non-negative, which sets StartAt. So I keep the captured `running` and `last` and drop `phase`. I reduce the globals to StartAt, and I reword both comments to say the timer notes stalls and the start clock's start.

For edge cases, StallPhase still reads spiel::GamePhase directly, so losing the captured phase does not affect it. "startAt", "raceTime", "gates", "frames", "frameSeconds" and "stallMs" stay in the state object, so any timing test built on the start clock keeps its data. Without "startClock" a test can no longer see the raw clock value. Any test that wants to know whether the clock runs has to rely on startAt instead. I'll confirm no test asserts on the raw clock before dropping it.

I also need to remove the "shot" line from the command list at the top of the file so the usage comment stays accurate. For verification, the lobby and race tests that spawn this helper should still pass unchanged. Any leftover test reading a removed field would show up as a missing key. Searching the test sources for each removed name is the real check before building.